Opening a ".txt" or ".log" note listed from an opened archive currently means unpacking it to disk and reading the file back. Notes should instead be read straight from the archive into memory, so nothing is written and entries sharing a name cannot collide. Reading needs a cap, and a cut note should be marked as such.

Today the notes panel stores the path each note was extracted to, and the viewer's readNoteFile opens that file and reads up to MaxNoteBytes. That ties showing a note to extraction: something has to land on disk first, and two entries with the same name end up at the same target. I want the zip layer to hand back the leading bytes of one entry by index, up to a maximum, together with whether more remained, the declared size and an error that names the entry and the archive. The entry should be refused on the same grounds the extraction uses (unsafe name, link, encrypted, unsupported method) so the two paths stay in step.

To tell a cut entry from one that fits exactly, I read one byte past the maximum and never inflate beyond that. When the whole entry is read, libzip checks size and checksum. Reading more than the declared size is an error. Because the caller passes the name it listed, the read gives NoSuchEntry if the archive has been rewritten since with an entry of another name at that index. The panel then keeps the archive path and entry indexes rather than extracted paths, and the viewer takes a notice for a partly shown note. Tests should pin an exact-size entry (not cut), a one-over entry (cut), a renamed index, and an entry larger than it declares.